Choosing a package from the data selection dialog is covered end to end only for a good package. Nothing checks what happens when the chosen package cannot be loaded. The game should then show that package's own load error in its error box, prefixed with the game's title. After the player dismisses it, the game should carry on with the standard data: the standard title picture on screen, no add-on in use and no test play. This path needs an end-to-end test so a regression cannot leave the game in a half-loaded add-on state or hide the real error.

The end-to-end fixture drives the game through an `AddOnPlayer`. When the data selection dialog is about to open, it presses Down `packageRow + 1` times and then Return. On the title screen, once the title task reaches state 4, it takes a standard-title shot, opens the menu with F10, and later shoots the add-on title. Pixels are decoded with `decodePng`, which calls `IMG_LoadPNG_RW`. That call never frees its RWops, and it only understands PNG. The frames showing the dialog are found inline in the one existing test by checking for the highlight colour in the caption bar.

For a broken package I want the player to keep the same selection path and then answer the error box. Because keys are queued, I can push a second Return right after the first when `packageBroken` is set. It waits in the queue until the message box is modal and takes it as OK. I also need to know that a choice was actually made. Otherwise the title-state branch could fire before the dialog ever ran, so I add a `choiceMade_` flag set when the dialog is handled. When the title reaches state 4 after that with `packageBroken` set, the player records whether the game still thinks an add-on is active, as `addOnInUse()` or `testPlay`. It then shoots "after_error" and closes the window. This branch comes before the existing standard-title branch so it cannot fall into the F10 menu path again.

To prove the game is back on the standard data I compare the bottom band of the shot against the real standard title. I read it from the archive the fixture already links, through `Air` over a `FileReadStream`, at `kStandardBaseIndex`. I can't assume that picture is PNG. So `decodePng` becomes a general `decodePicture` built on `IMG_Load_RW` with freesrc set, which also stops the RWops leak. The existing test keeps using it for the package's PNG picture.

The broken package is written raw as `broken.ZUDA` with an empty first text entry followed by two text entries. The test expects the error text on stderr to contain "エラー [Kerbloom]: " followed by `tovi::AirError(3).message()`. That means the package's own Air error has to reach the box unchanged rather than a generic message. Capturing stderr around `run` pins that down. The code that raises and words this error lives elsewhere and still needs a look to be sure code 3 is the one this layout triggers.

The new test checks several things. The run ends by itself and does not time out, and the error message is present. The add-on flag is false after the error, the after-error shot matches the standard title above 0.9, and paused frames were captured, with the last one saved as the error-box screenshot. It also checks that the dialog was really seen. For that I pull the caption-bar detection out into a `dialogFrames(app, lineHeight)` helper shared by both tests, so the geometry lives in one place. The broken-package test passes the painter's line height.

The listing test elsewhere gains a bare ".ZUDA" name in its set of touched files. That probably keeps a name that is only the extension from ever reaching the dialog as a package, which matters now that dialog rows carry weight in the error path. The packaged test data helpers probably need `raw` and `text` entries to build the broken archive, and I should confirm they exist.